Several stock listings (collaborators, price tables, lots, inventory, transfers) each repeat the same four-step setup for their report query: attach the database, name it "DataFactu", prepare the query, assign the statement. That duplication invites drift. The setup should live in one shared place so every listing stays consistent.

In StockColaboradores::Prepara the report is wired up by hand. The code calls PonBaseDatos(&Db), sets DataBase to "DataFactu", calls PreparaConsulta, and then runs AsignaSentencia on *Listado.Consulta with Sentencia(f). The price-table, lots, inventory and transfer listings have the same sequence almost word for word. Some of them split it, preparing the query first and building the statement afterwards. A helper that takes the report, the attachment and the SentenciaSQL covers all of these. Each caller then makes one call to ConsultaListadoStock::Prepara and includes its header. I could have kept a local lambda in each file, but that still leaves the hard-coded "DataFactu" name repeated across files.

For callers that split the steps, I'll build the statement first and then call the helper. That is fine, because the statement does not depend on the prepared query. The ordering matters: the helper has to run before anything reads l.Consulta. That includes PreparaListado in the transfer listing, which reads the first line's date right after. The orientation, font size and columns are set after the call and stay as they are. A test should check that a prepared listing points at Db, uses "DataFactu", and returns the same rows as before.